Saving a long file list as a picture (BMP, PNG, JPEG), printing it, or copying it to the clipboard runs to the end once started, with no sign of how far along it is and no way to stop. For big lists this can take a long time. The user wants to see progress while the rows are made, measured, drawn and written, and to be able to cancel. A cancelled run should report no error, print nothing where the printer allows, and leave any existing target file untouched.

Every save writer now shares one shape: it takes the list, the file name and an optional error string, and returns a bool. The replace test in this file keeps a table of writers through a function pointer of that shape. Its text writers are the SaveAsText template, which builds the text with GetList and hands it to WriteTextFile. The picture and print entry points (CreateListImage, Print, CopyImageToClipboard, SaveAsBMP/PNG/JPG) are gaining a trailing const TOutputProgress & parameter that defaults to empty. Default arguments do not carry over to function pointers, so every table that stores these functions has to change to the four-argument shape. That includes TWriterCase here and the Case structs in the image tests.

I could wrap the picture savers in lambdas to keep the old three-argument pointer. Widening the pointer type is simpler, though, and it keeps one table for text and picture writers. For that, SaveAsText has to accept the progress argument too. It takes the argument unnamed and ignores it, since text output is not tracked here. The calls in AReplacedFileKeepsItsModeAndExtendedAttributes and AReadOnlyFileIsRefusedWithAReasonAndLeftUnchanged pass {}, meaning no progress. Their expectations on mode, extended attributes and refusal stay the same. The stopping behaviour belongs in a separate image test. It should check that a run which keeps going draws the same result as one without progress. It should also check that a stopped run returns false with an empty error and leaves the old file and no temporary file behind.